When detecting a file's text encoding, every read allocates a full-size block buffer, even for tiny files. Small files should be read using a buffer no bigger than the file itself, so checking short files doesn't waste memory on a large allocation.

DetectTextEncoding opens the file and loops while the file is not at its end and TUtf8Check is still valid. Each pass calls file.read(kBlockSize) and stops on an empty block. QIODevice::read with a maximum size probably reserves a QByteArray of that full size before filling it and then shrinks it. So a file of a few bytes still costs a kBlockSize allocation. I want the read size to follow the file size. I compute the block size once, before the loop, by clamping file.size() between 1 and kBlockSize.

I clamp rather than just taking the minimum because an empty file gives 0. Reading 0 bytes returns an empty block at once, but a lower bound of 1 keeps the request meaningful. The upper bound keeps large files in kBlockSize chunks. If the file grows while it is being read, later reads just use the same smaller block, and the loop still runs until atEnd or the check fails, so the result stays correct. A test should check that empty, one-byte and exactly-kBlockSize files are classified as before, along with a file that spans several blocks and has a UTF-8 sequence split across a boundary.